The GTK backend's tests on a real X display cover clicks, a worker thread posting to a form, and the embed socket's window id. They do not cover several things an application depends on. Timers should keep firing while a modal dialog runs and should be able to close it. The native edit box should take real typing, honour its maximum length, and report keys and changes. A control that hosts a widget from another toolkit layer should get that widget when its native side is created. Clipboard text, including non-ASCII text, should survive a round trip. These need tests against a live display.

The existing real-display test builds a form with a button and an embed socket, checks that the socket has an X window id before the form is shown, posts a message from a worker thread, and then drives real clicks with xdotool. Elsewhere the headless form tests pin down the other half of the native-control contract. With no real backend, a TNativeControl parented to a shown form gets a Peer but no Widget, and its OnCreateWidget callback is never called. The GTK side of that contract is not tested, so I fold it into the existing test. I give the control bounds, parent it before Show, and after the pump expect the callback to have run exactly once and Widget() to be non-null. The callback returns nullptr on purpose. The backend should then fall back to an empty placeholder widget rather than leave nothing, and the test checks that fallback.

Timers need their own test, because on GTK they probably run as GLib timeouts and those must also be dispatched inside the nested loop that ShowModal runs. That loop calls Application->HandleMessage until the modal result is set, the form is hidden or the application terminates. I set up an owned dialog with a 50 ms ticker and a 400 ms closer. The closer disables itself before it sets mrOk, so it cannot fire a second time during teardown. The assertions are that ShowModal returns mrOk, that the ticker ran at least once, and that the dialog is no longer visible afterwards. I use at least once, not an exact count, because real timing on a loaded display is not reliable.

The native edit test is the largest. I give it a maximum length of 5, click into it with xdotool, wait for Focused(), then type "abcdefg" with a small per-key delay. The text must end as "abcde", and OnChange must fire once for each accepted character, giving a, ab, abc, abcd, abcde. The characters beyond the maximum must not produce change events. For keys, OnKeyDown sets the key to zero on VK_DOWN, which should swallow it, and OnKeyUp records VK_RETURN. The recorded key list must be exactly those two entries in that order.

After the typing, I check the programmatic side. SelectAll followed by SelText must return the whole text. SetText with a CJK string must read back unchanged and must also fire OnChange, so programmatic changes notify just like typed ones. Last comes the clipboard: a URL with non-ASCII host characters must come back unchanged through AsText. That checks UTF-8 handling through the real X clipboard rather than only the in-memory one that the headless test uses.

Each new test skips when DISPLAY is unset, as the existing one does. Waits go through PumpUntil, which pairs each xdotool command's completion with the state it is expected to produce, so the tests do not depend on fixed sleeps. The only fixed pumps are short settling waits after Show and after the programmatic edits. The file also needs new includes: the clipboard header, ExtCtrls for TTimer, the native-control header, and StdCtrls for TEdit.

I leave the other behaviour these tests depend on for a separate look. That includes whether the GTK peer actually implements maximum length, key swallowing and selection, and how SetModal is applied to the form peer. The tests state the expected outcomes. If any of that backend behaviour is missing, these tests will fail and show where it is.